The orbit a nonlinear shooting solve returns should carry the period map of the converged orbit itself. Today its Newton matrix is only the one last used, which under chord Newton may come from the first shot or from a caller's `start`. ρ, the settling periods and a nearby stage's first Newton matrix all read this map, so they inherit a stale matrix. A `start` that leads nowhere should also fall back to the linear steady state rather than fail.

Today NonlinearOrbit documents `jacobian` as "the Newton matrix last used". The solver is chord Newton, keeping the matrix of the first step (or of `start`) while each step gains a factor of 4. So the stored matrix probably belongs to an earlier iterate or to another stage's orbit, not to the fixed point. `periodMap` is likely built from the same source, so SpectralRadius and anything seeded from it drift. My plan is to take one variational shot at the converged start, using the half period's trace with `variational` on so the monodromy comes along with the measured motion. `periodMap` then comes from that shot, and `jacobian` becomes exactly periodMap less the identity. The chord iterations themselves only need x(π), so the cheaper End serves them. Re-deriving the map by finite differences would cost n extra shots and be less accurate, so I prefer the variational equations.

For the start, if shooting from a supplied `start` fails, I retry from the linear steady state, with the drain capacitance at the datasheet voltage. The header comments need to say both things. A test should pin the new meaning down. On a junction transistor design, it compares central differences of the period map built from End and closedMap at `o.start` against `periodMap`, scaled by StateScale. It should also check that the steady state's ρ equals the orbit's SpectralRadius.